Installing a colour profile with InstallColorProfileW has no test showing that it respects the caller's rights. A plain user should not be able to overwrite the machine's profile in a colour folder they may only read, or add a new profile there. Where they may write the colour folder, they should still not be able to install a profile they are denied reading, since the copy would let them read it. A refused install must fail with ERROR_ACCESS_DENIED and leave the colour folder untouched. A profile the user may read must install normally.

The installation tests already cover calls that change or remove files under the caller's rights, using helpers such as grant_users, users_entry, become_plain_user and set_current_user_in_root. Colour profile installation is not covered. InstallColorProfileW copies a file from wherever the caller names into the colour folder under C:\WINDOWS\system32\spool\drivers\color. It therefore touches two files, and each needs its own check: read on the source and write on the destination. Whether the implementation already makes both checks with the caller's rights still needs a look. If it does not, it has to be changed so the test can pass.

To set up the "may not read" case I need a deny entry for Users on a single file. users_entry currently reads the path's existing list only when the mode is GRANT_ACCESS. For any other mode it starts from no list, which is correct for SET_ACCESS. For DENY_ACCESS, though, it would throw away every other entry on the file instead of adding the denial beside them. I will change the condition so the existing list is read for every mode except SET_ACCESS, and update the comment to mention denial. I am relying on SetEntriesInAcl putting the deny entry in its canonical place, before the grants.

The test works like this. C:\Shared is writable by Users and holds two files: machine.icc, which has the same name as the machine's profile, and mine.icc. C:\Secret\secret.icc gets a deny-read entry for Users. The machine's own machine.icc is written straight to the host side of the colour folder, so it arrives as a machine file the user may only read. I also need the header that declares InstallColorProfileW.

To show that "nothing changes", a refused-install check first snapshots the colour folder as name and content pairs. It lists the folder on the host, reads each file through the API, and sorts the result, because directory_iterator order is unspecified; that needs the algorithm header. The check then calls InstallColorProfileW with a null machine. It expects failure, GetLastError equal to ERROR_ACCESS_DENIED, and an identical snapshot afterwards. It returns an AssertionResult, so a failure says whether the call installed, failed with a different error, or changed the folder.

In the first phase the user is plain and the colour folder is read-only to them. Installing machine.icc would overwrite an existing file, and installing mine.icc would create a new one. Both must be refused, and the machine profile must still hold its original text. In the second phase the test switches back to the admin user, grants Users read, write and execute on the colour folder, and becomes the plain user again. secret.icc must now be refused on the source side, with no secret.icc appearing in the colour folder. mine.icc must install, with its content copied exactly.

The edge cases are distinct. Replacing an existing file and creating a new one are different paths for the destination check. The source check only matters once the destination allows writing, which is why secret.icc is tried only in the second phase. Otherwise a destination refusal could hide a missing source check. Reading the folder through the API while acting as the plain user relies on Users being able to read the colour folder, and I expect that to hold by default.